The chart panel's controls need their proper captions and hover hints: Clear, Stop, Averaging, the per-channel plot toggles and the colour swatches. The demo-signal tests should check only that each channel stays in range over a period, not exact waveform values at individual steps.

DemoSignalsTest has two checks today. One walks a whole period and compares each channel's extremes, with highs of {1010, 1013, 930, 800, 800, 849}. The other, SquareWaveHolds128StepsAndChannel5AlternatesEveryStep, pins single samples. Channel 4 reads 800 at steps 127 and 256 and 100 at step 255. Channel 5 reads 500 at step 2 and 800 at step 3. That second test locks in the step timing of the demo generator, which is a detail the UI does not depend on. It would fail on any retiming of those waveforms even when every value stays in range, so I am dropping it. The range test stays as the guard on the demo data, and it still covers 800 as the high for those two channels.

The real work is on the chart controls in the mode menu. A new test should look up each control by object name and check its tooltip. For a button it should also check the caption: "Очистить", "Стоп!", "Усреднение", and "Граф." on ChartEN_CH1 to ChartEN_CH6. The colour swatches have no caption, so for those the test should instead confirm their 17×17 size.